When the Kestrim window opens and starts creating its report, any message box shown early is centred on a corner of the screen instead of on the window. The window should already sit centred on the primary screen before it shows, so early dialogs appear over it.

Right now the frmKestrim constructor sets the title and a fixed size, then leaves placement to the desktop. That placement probably arrives only after the window is shown, and by then the report has already started. A box raised in that gap is centred on a corner of the screen rather than on the window. I want the window to have its final position before the report can start, so I place it myself in the constructor, right after setFixedSize. I move it so its rect centre lands on the centre of the primary screen's availableGeometry. I guard against primaryScreen returning null so a headless or odd setup does not crash.

In the DiagWindow test OtherTextWritesAtOnceAndOnlyOnce, the test file needs QScreen included. Right after constructing the window, before any show, the test should check that window.geometry().center() equals the primary screen's availableGeometry().center(). That confirms the window is centred before it becomes visible. One risk: if rect().center() and the available centre round differently for even sizes, the two centres could differ by a pixel, so the test is worth watching for that.